When layered borders are off, the skin-data broadcast sends first to whatever owning form it finds, even if that owner is only a TCustomForm. Only an owner that is a TForm, or derived from it, should be told first. Any other owner should hear in the screen's normal order. A test should pin this down.

Right now TskSkinData::SendSkinDataMessage picks its first receiver with a dynamic_cast to TCustomForm on Owner(), guarded by !FShowLayeredBorders. So a bare TCustomForm owner gets the message before every other form. I'll narrow that cast to TForm, which means the skin file has to include the Forms header. I'll also change the header comment to say "an owning TForm". The rest stays as it is: the send, the ownerForm bookkeeping, and the screen-order loop with its reversal when layered borders are shown.

Testing this needs a recorder form that isn't a TForm. TRecorderForm is hard-wired to TForm. I'll turn it into a template, TRecorderFormOf<Base>, and move the logging into a free RecordSkinMessage, keeping TRecorderForm as an alias so the existing tests still compile. The new test creates a TCustomForm owner and builds the expected names from Screen's order. It asserts that the owner is not first, so the test can't pass by accident. Then it checks that SetShowLayeredBorders(false) delivers in exactly that order.